`rurizuvod-dict dump` writes every token exactly as it is stored. Tokens are bytes from the mail the dictionary was trained on, so a dump read on a terminal can send that mail's control bytes and escape sequences straight to the screen. When standard output is a terminal, tokens should be shown with their control bytes escaped. When the dump goes to a file or a pipe, it should stay byte for byte the text form with CR LF endings, so saved dumps keep working as before. Separately, `explain` should accept an optional `--all` to list every token of the message, and its usage should say so.

Today `Dump` opens the dictionary, reads its contents, prints a header row with the spam and ham message totals, and then prints each token row with printf, passing `row.token.c_str()` raw between tab-separated counts with a CR LF ending. Rows a text line cannot hold are skipped and counted in `leftOut`. The other tools are being moved to `hostkit::PrintableText` for anything taken from a message, such as file names, queue ids, actions and syslog lines. The dump is the plain case where stored mail bytes reach a terminal unchanged.

I will not escape tokens always. The comment and the format promise the exact text form that its save writes, so a redirected dump has to stay loadable. Instead I check `isatty(STDOUT_FILENO)` once before the loop and escape only on a terminal. The temporary from `PrintableText` lasts until printf returns, so taking `c_str()` inside the conditional is fine. That needs `<unistd.h>` and the printable_text header. Escaping may make a printed token longer, but that only changes display. The skip rule for tokens a text line cannot hold is separate and stays as it is.

In the subcommand table, `explain` gets `[--all]` in its usage and `kListEveryToken` as the extra accepted option, so the dispatcher allows it. How the dispatcher passes the option to `ExplainMessage` still needs a look. A test should check three things. A token containing an ESC or newline byte is escaped when stdout is a pty. It comes out byte-identical, CR LF included, when stdout is a file. `explain DICT MSG --all` is accepted and not rejected as a usage error.